Opening a topic gets slower the larger the documents linked to it, even though the topic view only needs their titles, locks and rights, plus the text of the topic's own note. The same problem appears in the steps that read the topic again: taking and releasing the note's lock for "Edit" and "Cancel". A large attachment, for example 100 MiB, should not change what these reads cost. The only body they should read is the note's. The note text, its lock details and the "empty note" placeholder must stay exactly as they are today.

Today `ReadDocuments` lists the topic's readable documents in a single statement. When the caller wants the note text, that statement also selects `if(t1.doctype = 'note', t1.data, null)`. The condition only decides which value comes back. The body column is still named in a statement that runs over every linked document, so the server can fetch the stored pages of each document's data, however large, only to discard all of it except the note's. That explains why the cost grows with the size of unrelated attachments.

I plan to take the body column out of the list statement completely and keep just `l.inheritable` after `kDocumentRowSelect`. In the loop, when I reach the note's row, I record its id from the row (`rows.Int(1)`), and I set the lock fields and `note_inheritable` as before. After the loop, and only when `note_text` was requested and a note was found, I read its body by id with a separate prepared `select data from documents where id = ?`. That statement touches only the note's row. A join or a subquery inside the list would name the body in the list statement again, which is the thing I am trying to avoid.

Edge cases. If the topic has no note, the id stays 0, so nothing is read and `note_text` is left unchanged, as it is today. An empty body still becomes `kEmptyNoteText`. If the note's row is gone by the time of the second read, I treat it as empty and return the placeholder instead of failing. The whole-map read without bodies has the same problem, so its note bodies also need a pass that looks up notes by id, filtered the same way for the user. A test should count InnoDB buffer-pool read requests for GetNode, the note lock and its release, and the whole map without bodies, and check that linking a large document does not raise those counts. A benchmark with a 100 MiB document would show the timings before and after the upload.